The serial port class still carries a large event surface that nothing uses: break, CTS, DSR, ring, RLSD, error, TX-empty, DTR and open notifications, an event-mask property, and two RxD/TxD hooks that are never raised. Every handler also takes the sender as an argument. The line-setting enums are unscoped with prefixed names (cbr4800, paNone, sb2_0), and field names are spelled inconsistently (stopbits, databits, outxCtsFlow). The port should tell its owner only two things: that bytes have arrived (with a count) and that the device has gone. Names should read cleanly, for example BaudRate::bps4800, Parity::none and StopBits::two, with camel-case settings fields. This should make the class easier to use and maintain.

Right now `openPort` clears `keptErrors_` and calls `onOpen_(*this, 0)` once the threads are running. `closePort` resets `rlsdState_` and `ringState_`. `setDtr` returns early without a device, and when `statusThread_` exists it fires `onDTRSignal_`. The bulk of the event machinery sits in `dispatch`. It takes the device's error status under `errorsLock_`, ORs in whatever `clearAndKeepErrors` saved earlier, stores the result in `lastStatus_`, and then walks the event word to fire RLSD, break, CTS, DSR, error, ring and TX-empty handlers, each of which receives `*this`. The owner only ever needs arrivals and line loss. Even the header admits that two of the hooks are never raised. So all of this is state and locking that serves nobody.

I could leave the handlers in place and simply stop binding them. That would keep `errorsLock_`, `keptErrors_`, `lastStatus_` and the DSR/RLSD/ring atomics alive for no reason, and anyone reading the class would still think those events matter. I prefer to delete them. The port ends up with two notifications. `setOnBytesArrived` takes a handler of just the count. `setOnLineLost` takes a handler with no arguments. The owner already holds the port, so the sender parameter adds nothing. `setDtr` becomes a plain store plus a control-line write when a device exists, which matches how `setRts` already works.

Some things must stay. The `lineEvent` bit constants stay, because the status thread probably still waits on `waited` and re-reads the modem lines on `modemRefresh`. `ctsState_` and `cts()` stay too, because the write thread sends only while CTS is on, and I'll reword the comment to say that. `lineError` stays as the flag set inside `LineStatus`. The handlers and the sender-typed aliases go away. Because of that, the forward declaration of `SerialPort` in the types header is probably no longer needed.

In `deliverBytesArrived` I keep the existing guards. Nothing is delivered once `stopFlag_` is set, when the held count is zero or below, or when no handler is bound. The count is still clamped to the `uint16_t` maximum. I still copy the handler before calling it, since the handler may bind a different one while it runs, and I'll say so in a comment. `reportLineLost` keeps its copy-then-call shape and just drops the argument.

Several things have to change along with this. The status thread probably calls `dispatch` and `clearAndKeepErrors`. I need to look at whether it still has to clear device errors on an error event once nobody reads them, and decide what remains of that path. The enums become `enum class` with `bps…`, `none/odd/even/mark/space` and `one/oneAndHalf/two`. Any code that did arithmetic or comparisons on the old unscoped values now needs explicit casts, including `baudOf` and its inverse. `LineSettings` fields become `stopBits`, `dataBits`, `ctsFlow` and `dsrFlow`, so the POSIX device's settings translation needs the same renames. Any form or owner that bound the removed handlers or used `monitorEvents`, `dsr()`, `rlsd()`, `ring()` or `lastLineStatus()` has to be updated.

The pty tests should pin the new shape. The bytes-arrived handler runs on the main thread and reads back exactly the count it is given. The speed loop should cover every rate from index 0 through `BaudRate::bps256000` cast to int, and check that `stopBits` reads back as two and `ctsFlow` is false on a pseudo-terminal. Nine data bits must still be rejected. When the other side closes, the argument-less line-lost handler should fire on the main thread, and the port should stay unusable until it is reopened.